The UIWebView tests each hand-roll the same capture of desktop launch requests: they install a launcher in SetUp that appends each argv to a vector, then clear it in TearDown. This duplicated boilerplate is easy to get wrong, for example by forgetting the reset and leaking a fake launcher into later tests. I want a shared, self-cleaning way for tests to record launches, used here as well.

Right now UIWebViewTest::SetUp calls DesktopLauncher::setLauncher with a lambda that captures this, pushes each argv into a std::vector<std::vector<std::string>> member named launched, and returns true. TearDown then has to call DesktopLauncher::setLauncher(nullptr) before UIKitTest::TearDown. The capture of this plus the manual reset is fragile. If a fixture forgets the reset, a lambda pointing at a destroyed fixture stays installed. The same pattern probably repeats in other test files that check launches.

I'm replacing the member with a RecordedLaunches object from platform/Foundation/RecordedLaunches.h. It should install the recording launcher when it is constructed and restore the default when it is destroyed, so its lifetime is tied to the fixture by RAII. That removes the setLauncher calls and the DesktopLauncher include here. TearDown becomes a plain forward to UIKitTest::TearDown. The existing tests read launched as a vector, for example its size and its elements, so RecordedLaunches needs to offer the same interface or a compatible one. I still need to check every use in this file. It is constructed as a member before SetUp runs, which is fine. A test of the helper should pin down two things: argv is recorded in order, and once the helper is destroyed no launcher remains.